`echo_text` carries its own hand-written UTF-8 validation: lead-byte classification, second-byte range limits and continuation checks, all inline in the loop. That logic is dense, hard to review, and likely to drift from any other place that checks UTF-8. I want `echo_text` to use the project's shared UTF-8 validation instead. Its observable behaviour must stay exactly the same: well-formed sequences are copied, anything else becomes U+FFFD, and output never exceeds `limit`.

Today `echo_text` walks the input one sequence at a time. It works out a length from the lead byte: ASCII, C2–DF, any E-lead, or F0–F4, and 0 for anything else. It then rejects sequences that run past the end of the string, narrows the allowed second byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and checks that the remaining bytes are continuation bytes. A valid sequence is appended as-is. An invalid one appends the three-byte replacement character and advances a single byte. The loop stops before any piece that would push `out` past `limit`. The rules are right, but they don't belong inside this function. I'll use a sequence-length routine from `base/utf8.h` that takes the remaining text as a `string_view` and returns 0 when the sequence is malformed.

The loop keeps its shape. A zero length means emit U+FFFD and step one byte. Otherwise copy `len` bytes and step `len`. The limit check is untouched. What needs a look is whether the helper applies exactly the same rules: bounds against the view's end, the C2 lower bound, the E0/ED/F0/F4 second-byte limits, and continuation checks. Otherwise the output changes quietly. Tests should pin down several cases:
- plain ASCII and valid 2-, 3- and 4-byte characters
- an overlong E0 80 80
- a surrogate ED A0 80
- F4 90 80 80
- a stray continuation byte
- a sequence truncated at the end of input, which should give one replacement per byte
- a `limit` that falls mid-character, so output stops before the whole piece, with the replacement counting as three bytes